The "create V-AMP preset list" and "create PODxt preset list" menu commands only report that the feature is not available yet. Users want these commands to read their amp-modeller preset files and produce reference lists. They also want the reference-list popup, its list and the drag-and-drop of its rows to work for real.

Today the pending file holds placeholders for the FCB-Bits, merging comments, reference-list builders and tap tempo subsystems. buildPresetListVAMP and buildPresetListPODxt each call notAvailable. The reference-list popup has stubs: refFilePU_Open, referenceLB_Open and dropCCTimer_Action are empty. The editor-panel file contains buildRefFilePU, with an empty handleRefFileChange declared next to it. The reference-list subsystem is now arriving as a whole. Its builders move to their own file, with their members declared in the window header. So this file must give up those two definitions, or they would be defined twice. I delete them, and I also delete the "reference lists" part of the header comment and the section divider, keeping tap tempo under its own heading.

The remaining placeholders stay as they are: fcbBitImport, fcbBitExport, notesMergeFile and handleTapWindow. The header comment about pending services has to drop reference lists as well, and it should note that loopback is its own subsystem. Tests should cover the parsing. For V-AMP, a test checks the kind byte and the name offset for each kind, and that exactly 125 lines come out even when there are more or fewer records. For PODxt, a test finds a name marker even at offset zero.